The installer and the service each spell out the installation layout themselves, as literals like "/etc/hosts.allow", "/etc/VirtualDomains" and "/log/quorvane.log". These copies can drift apart. The installer should build these paths from one shared definition of the layout that the service payload also uses.

Right now CreateServiceFolders joins folder with hard-coded strings to get the access list and the virtual-domains file. The sendmail hook builds the same domains path again from settings.InsFolder. On the service side, ServiceLogPath hard-codes its log path and the payloads read kServiceConfFile. If one side renames a folder or file, the other side silently looks in the wrong place. I want every component to share one header of subfolder and file-name constants. These are kEtcSubfolder, kAccessListFile, kVirtualDomainsFile, kLogSubfolder, kServiceLogFile and kConfFile. I think "common/layout.h" is the right place because the payload code already includes from "common/", while "base/paths.h" is on the installer side.

The subfolder constants probably carry a leading slash, since they are appended straight to the folder. The file names do not, so I join with an explicit "/". The resulting paths have to match the old literals byte for byte. Otherwise an existing installation's access list or domain list would not be found, and the "keep what is there" checks would overwrite it. So a test should pin the full strings produced for a known install folder. The sendmail mc, options and template headers move to "mailfiles/", so their includes need updating too. I still need to check whether anything else uses "base/paths.h" before dropping it here.